The panel window repaints on every status report, even while it is hidden. Repaints nobody can see are wasted work. A hidden panel should skip them. When it is shown again, it must at once display the state from the most recent report, not a stale one.

I believe each report from the controller goes straight into painting the panel: the caption, the mode-button fills and the direction lights. That happens whether or not the main window is visible. The related port work elsewhere aims at a quiet system with no needless wakeups, so painting a window no one sees fits badly. I would keep taking reports while the panel is hidden but defer the paint. On a show event the panel applies whatever the last report said. Probably I store the latest state and paint from it. I prefer this to dropping reports while hidden, because the shown window has to be current.

The test pins down both halves. After a report, the panel looks a known way (caption "0", first button cyan). Then the window is hidden and two more reports arrive. The look must stay as it was. Once shown, it must match only the final report, "0207" (caption "37", second button cyan), not the intermediate "03C8". This proves the latest report wins.